From Python, the tessaly bindings give spike arrays and sweeps but no way to get the pictures that the batch tool draws for a parameter set. Python users want those pictures as pixel arrays, drawn by the same code and with the same parameter limits the batch tool uses, so the two always agree. Loading the bindings alone must not pull in Qt Gui.

Right now the module binds spike generation (which takes parameters, trials, seed and ms_per_unit) and `_sweep`, but nothing that draws pictures. The drawing lives in the batch tool's picture module, which links Qt Gui. Linking that into the extension would make every import of `_tessaly` load Qt, so I load the module with `dlopen` (RTLD_NOW | RTLD_LOCAL) only when pictures are asked for. The path comes from the Python caller, which probably knows where the batch tool's module sits. I never `dlclose` it: the handle stays open the way the batch tool keeps it, since unloading Qt is risky. Later `dlopen` calls on the same path only take another reference to it.

I look up the C symbol `tessalyDrawPictures`, which takes a `Parameters*` and a pixel buffer and returns nonzero if a picture has another size. I pass it `limited(p)` so the inputs are clamped the same way as elsewhere. The buffer is a uint8 array of shape (4, 500, 500, 3): four RGB pictures, 500 px per side. That side has to match what the module draws. If loading or lookup fails, I throw with `dlerror()` text. `<dlfcn.h>` needs including. A test should check the shape and dtype, the error on a bad path, and that importing `_tessaly` does not load Qt.